A side connection's stop can be lost. If SideStop::stop() is called after the connection opens but before a statement starts running, the next statement still runs to completion, which can take seconds. Any statement begun after a stop should end almost at once with an "interrupted" failure.

Today SideStop::stop() relies on interrupt() against the stored handle, and that reaches only a statement that is already running. A stop that arrives after SideConnection has opened and stored m_handle, but before any statement has stepped, ends nothing. Every later query on that connection then runs in full. The guard m_stopped is a plain bool under m_lock, read only when the connection opens. Calling interrupt() again before each statement is not possible because the callers run their statements directly through db(). So I want SQLite itself to poll the flag. I'll add Sql::stopWhenSet(handle, stopped), which installs a progress handler every 100 virtual-machine steps that returns nonzero once the atomic reads true. That makes the statement fail with "interrupted" within its first few hundred steps, however early the stop came.

m_stopped has to become std::atomic_bool so the handler can read it without the mutex, and the handler must not outlive the SideStop. The connection holds a shared_ptr to its SideStop, so the lifetime is covered. The open-time check then reads the atomic. Relaxed ordering is enough because the flag only ever goes from false to true. The test should open a connection, stop it before any query, and check that two recursive counts of a hundred million rows each fail with "interrupt". It should also check that a second connection with its own SideStop still counts correctly.